The EMF reader tests depend on tools found next to the checkout, in a shared tools directory. The libUEMF check is a C source that the test compiles with gcc at run time, and the LibreOffice oracle is a Python script kept in the same place. On a plain checkout both tests skip. Nothing shows that the structural check rejects a broken page, and LibreOffice is the only renderer we compare against.

These readers should live in the project. A test should skip only when its reader is not installed, and the skip message should point to the setup script. The structural check should be shown to reject real faults. Inkscape should be added as a second independent renderer.

Right now LibUemfFindsOurPagesSound looks for emf-structure-check.c under BROODLOG_SHARED_TOOLS. It compiles that file with gcc into a temporary directory and skips if the source, gcc or -luemf is missing. The LibreOffice test does the same with emf-oracle-render.py. So the tests depend on a sibling checkout that a fresh clone does not have. I'll have the build provide the checker as BROODLOG_EMF_CHECK, built from tests/support/emf_check.cpp against libUEMF, and left empty when libuemf-dev is absent. The LibreOffice script moves to tests/support/emf_render_lo.py under BROODLOG_SOURCE_DIR. The CMake side and scripts/setup.sh still need a look so the define is set and the packages are installed.

A passing check says little if the checker accepts everything. I'll add LibUemfCheckRejectsBrokenPages. It records DrawEverything and damages the bytes in four ways. It bumps the header's record count at offset 52. It gives the EOF record a size of 400 so it runs past the end. It gives a CreatePen index of 999, past the table. It deletes object 77, which never existed. For each case the checker must exit with 1 and print a matching phrase: "header counts", "past the end", "outside the table" or "does not exist". The new checker has to produce exactly those phrases, so that needs checking too. To find records I'll add small little-endian Get32 and Put32 helpers and a FindRecord that walks the records by their size field. The walk stops at a record of zero size and returns its offset, so a malformed page cannot loop forever, and it returns b.size() when it reaches the end without finding the record type.

For Inkscape I'll reuse the LibreOffice probe logic. The probe table and the comparison loop move out of the test body into kProbes and ExpectRulesAsOurs, which returns the largest difference. They change from ASSERT to EXPECT plus a continue, so a probe with a wrong count does not hide the others. Inkscape places the header bounds' corner at the picture's origin, so our point p appears at p minus that corner. ExpectRulesAsOurs therefore takes a shift. It offsets the probe line crosswise and the scan range lengthwise. It clamps the start to the shift so the scan never reads a negative pixel, and it adds the shift back to their positions. The corner comes from page bytes 8 and 12, the rclBounds left and top. For LibreOffice the shift is zero, so its behaviour stays the same.

Inkscape ignores text advances, so only the rules are compared, not words. It also starts with no pen and no brush. That is why the recorder must always select a pen or brush it created, including after a RestoreDC. A recorder test covers this elsewhere. Without it Inkscape would draw nothing and the "drew nothing there" expectation would fire.

The export is a 96-dpi PNG on an opaque white background, and it must be 1123×794 like our page. I use a 180-second timeout as for LibreOffice, since the first start is slow. The test prints the corner and the worst rule difference so drift can be seen in logs.

The skip messages now name the missing package and point to scripts/setup.sh. The LibreOffice skip check drops the separate check for /usr/bin/python3. It folds soffice, pdftotext and `import uno` into one condition. The header comment is updated to describe the three readers and the setup script.